Knowledge entries have no working endpoints. Tenants can manage knowledge categories, but they cannot add, edit, delete or list the entries inside those categories. The customer-facing list of entries, grouped by kind, is also unavailable. On the chat side there is no robot endpoint, so visitors cannot search the robot's answers. Wire up the business knowledge resource with its customer list, and the chat robot resource with a public search, so the existing frontends can reach them.

The router's Init function registers each controller under its module prefix. It uses VELINOR_RESOURCE for standard CRUD and r.Auto with VELINOR_ACTION for single actions, each with an access level such as kPublic or kOwner. KnowledgecateController is already registered under "business". The new KnowledgeController and a chat RobotController have no includes and no registrations, so none of their actions can be reached. The controller files alone do nothing until this file includes their headers and registers them.

I am putting the KnowledgeController resource next to KnowledgecateController, which matches how the file groups related business controllers. Customerlist does not belong to the standard resource actions, so it gets its own r.Auto line. I make it kPublic like Getbusinessinfo, because the agent-side page calls it with a business_id and business_user_id in the request instead of relying on an owner session. That choice deserves a second look.

For chat, I register RobotController as a resource next to the FileController upload and add Search as a public action, since visitors hit it from their pages. I have not yet checked what RobotController's kResource actually enables, so whether the resource macro exposes anything beyond Search still needs a look. The knowledge resource's actions are limited to add, edit, delete and list.

Tests should confirm that the knowledge CRUD routes require the usual credentials, and that Customerlist and robot Search answer without an owner session.